On PostgreSQL, a CHAR column longer than 255 comes back from a recordset still padded with trailing blanks up to its full width. A CHAR(20) value comes back trimmed as expected, so the two behave differently. Fixed-length text should always arrive without its padding, whatever the declared width and whatever the cursor type, snapshot or forward-only. Blanks inside the value must be kept. A row read this way must still be editable: changing another field and calling Update should change that same row in the table.

DescribeColumns marks a field as padded only when the driver reports its column as SQL_CHAR or SQL_WCHAR, and only when the DBMS pads fixed-length text at all (PadsFixedLengthText excludes SQLite). The PostgreSQL driver reports a CHAR of more than 255 as SQL_LONGVARCHAR. So a CHAR(300) is never marked padded and keeps its blanks, while a CHAR(20) in the same table is trimmed. The long value also probably goes into the kept row with its blanks, which may matter when Update has to find that row again. I would still check how the row is located.

I can't treat every SQL_LONGVARCHAR as padded, because trailing blanks in TEXT or VARCHAR are real data. Guessing from the column size doesn't work either. Instead, for a long-text column only, I would ask the driver for the column's type name with SQLColAttribute and SQL_DESC_TYPE_NAME. I treat it as fixed-length only when the name equals char, bpchar, character or nchar, compared case-insensitively on the whole name. Requiring the lengths to match keeps "character varying" from matching "character". If the attribute call fails, I fall back to not padded, which is today's behaviour. SQL_CHAR and SQL_WCHAR stay fixed-length as before.

The test creates T_CHAR with a CHAR(20) and a CHAR(300) column and inserts "ab" and "ab  c". The inner blanks in "ab  c" show that only the trailing padding goes. It opens the table both as a snapshot and as forward-only, and expects exact, unpadded values. It binds the long column with a width of 8000. It then edits the ID through a snapshot, asserts that Update succeeds, and queries the table directly to check that exactly one row remains with ID "2".